The JSON string-quoting helper in the CLI report code is declared in the report header and defined as a public function of the telvario::cli namespace. Nothing outside that source file should depend on it. It should become an internal detail of that file, so the header exposes only the Report class and its interface stays small.

Today JsonString, which wraps text in quotes, escapes quotes and backslashes, and writes control bytes below 0x20 as \u escapes, sits at the end of the report source file. Its prototype and doc comment live in the header, after the Report class, so any includer can call it. I want it to have internal linkage. I'll put it in an anonymous namespace inside telvario::cli and drop the declaration from the header.

The function's body stays as it is. Once the header prototype is gone, the definition has to come before its first use. That is probably the JSON printing in this file, so I'll move it to the top, just after the namespace opens, and carry the doc comment along with it. Before removing the declaration I still need to search the project for other callers of JsonString, since any of them would stop compiling. A test should keep pinning the escaping through Report's JSON output: quotes, backslashes, and a control character such as a newline coming out as \u000a.